Importing an egg-move table into a real game release through the CLI is not covered by the release tests. Today nothing checks that a species with no egg moves, once it gains one, has its list packed in species order while the shared empty list stays after the last list. We want each release test to show this, so the import keeps writing the egg-move lists exactly as the games themselves lay them out.

The release test loops over every release. It imports a grown set of evolution and level-up move lists and compares the whole image with one built independently by WithEvoMoveLists. That helper lays the lists again with the test's own code, so any stray byte change shows up. Egg moves get nothing like this. The CLI's "egg-moves" table import is never run against a release image, and I cannot confirm the packing rule holds on real data: a species that gains a list goes in species order, and the shared empty list sits at the end.

I'll add a sibling helper, WithEggMoveLists. It copies each species' eggMoves from listtest::Lists, appends tables::kEggListEnd, and calls listtest::LayLists with the last argument true. I'm assuming that flag asks for the shared trailing empty list, which still needs a check against LayLists. Building the expected image from the test's own lists is better than comparing against golden bytes. It keeps the check release-agnostic and matches how the evo check already works.

In the test, after the evo/move import, I write a CSV with header "Position,Species,Move" and a single row giving species 3 the move Curse. Then I import it with "--table egg-moves". The expected image is the previous expected one with GrownLists(lists) plus eggMoves[3] = {174}, laid at row.eggMovePointerOffset. Species 3 is picked because it has no egg moves before the import. That makes it the edge case where a list appears where there was none. The row struct probably needs an eggMovePointerOffset field for each release, and Curse probably maps to 174 in the move names.